The tests for the bump, normal-map, displacement and environment shaders have grown past the core behaviour of each shader. They chain real shaders through one another, cover height-map displacement, tone mapping, sky-light gathering and re-entry guards, and count allocations across every entry point. The same kind of spread appears in the checker, filter and reflection test files. I want these suites cut back to the direct per-shader behaviours, so that each binary depends only on the entry points it really calls and a failure points at one shader.

Right now the file declares and calls entry points from several shaders. Next to the basic cases it has many cross-cutting ones. `Bump.ThroughTheNormalMap` runs `kor_Bump` over a real `kor_GNormal` through a `real_gnormal` adapter. `GNormal` has tests for when parameters are taken at init, for how `normalAmount` and `bumpAmount` mix the normal and bump maps, and for the gbuffer id on eye rays. `Displacement` has tests for object-size scaling, bending the normal with the bump map, and a long `kor_HeightMapDisplacement` case with instance transforms. `Environment` covers the tone operator and `KOR_KEY_SKY_IS_HDR`, sky lights gathered under `KEY_0`, and the re-entry guard. Finally, `BumpSamples.AllocateNothing` loops over every shader and compares allocation counts.

These tests tie the binary to much more than the shader under test. The height-map case needs `kor_HeightMapDisplacement` declared and linked. The environment cases need the tone-operator record, the atmosphere's light-shader table and the parent-ray plumbing. The allocation test needs every entry point at once. When any of these moves, this file breaks even though bump, normal and plain displacement are fine. The other test files show the same pattern: the reflection tests declare `kor_CameraMap` and `kor_ReflectRefract_init`/`_exit`, and the checker tests run through the real `kor_base_UVGenerator`. So I am treating this as one trim across the suites, not a one-off.

I could instead keep these tests and hide the extra dependencies behind fakes or conditional compilation. That would keep the wider behaviours tested, but it would add more fake machinery to a fixture that is already large, and the chained tests would still exercise two shaders at once. Deleting the cross-shader and plumbing-heavy cases is simpler, and it leaves one focused test per basic behaviour. These include `BendsTheNormalByTheMapsVector`, `ColourAndMonoWithFlipsAndSwap`, `EachSpace`, `TangentSpace`, `AddsTheMapsMeanAlongTheNormal` and `LooksTheMapUpAlongTheRay`.

With the tests gone, some helpers have no callers and should go too: `real_gnormal`, `tone_double`, `sky_light`, `reentering_map` and the `kor_HeightMapDisplacement` declaration. The `SkySeen` struct, the `sky_seen` vector, `Reentry` and `EnvRecord` are a different matter. The `Environment` fixture may still clear `sky_seen` or build an `EnvRecord`, so I need to check their uses before removing them. If a compiler warning about unused declarations in the anonymous namespace turns into an error, that will tell me.

I also need to confirm that the remaining declarations still match what the file calls. `kor_GNormal_init`/`_exit`, `kor_Displacement`, and `kor_Environment` with `kor_Environment_exit` are still used by the kept fixtures. In the other files, `kor_base_UVGenerator` stays declared while its `_exit` goes, and `UVParams` stays. Those need the same check that nothing left over has lost its last use.

There is no new behaviour to pin down here. What matters is that every remaining test still builds and passes against the same fakes. It would be a problem if a kept test silently relied on state that a removed test used to set up, such as a `functions()` slot or a host flag like `thread_pointers`. The fixtures reset that state per test, so probably nothing depended on it, but a full run of each trimmed suite is the real check.